The command-history tests that run every registered command through undo and redo can't cope with a command that edits a plugin parameter. That edit goes through a hook to the plugin host, and in tests no host is present. The whole-registry tests should still pass, and should still prove that undo restores the saved document.

This file has two tests that walk every registered command: one undoes and redoes each row of allCommandRows() against the saved document, and one runs random sequences through checkRandomHistories. A plugin-parameter command is now being registered, probably reachable through allCommandRows(). Applying it calls a plugin-parameter hook to get the new plugin state. With no hook set, the command likely fails or changes nothing, so its row would be broken or meaningless in these sweeps. The mixer-table support now provides a PluginParameterStandIn. Its constructor sets a hook that writes the parameter id and the normalized value into a byte vector, and its destructor clears the hook.

The simplest fix is to put a const PluginParameterStandIn at the top of both tests and include MixerCommandTable.h. That scopes the hook to one test at a time, so it can't leak into tests that expect no host. Installing it globally would leak in exactly that way. The existing thresholds, such as changed exceeding nine tenths of the seeds, have to keep holding even though some parameter edits change nothing, for example out-of-range indices or non-number values.